A run can point its output root, or one of the folders it writes into, at a hidden folder of the home or base folder, such as one holding keys, settings or autostart entries. It then writes there and may overwrite files. Every run path, including the run driver, should refuse such output before writing anything, with a message naming the setting responsible.

In lauf_durchfuehren the run passes a chain of checks before it waits for the output lock: textstempel_kompilieren, vorlagen_bereitstellen when HTML is made, funktionen_vollstaendig, seitenmasse_pruefen, seitennamen_pruefen and basisverzeichnis_pruefen. None of these asks whether the output lands in a hidden folder. The start dialog will call ausgabeordner_sichtbar_pruefen early, but a run can probably also reach lauf_durchfuehren without going through the dialog. So I also add the check to this chain, right after basisverzeichnis_pruefen. It then runs before the lock wait and before any file is touched, and it ends the run the same way the other failed checks do. I am not copying the path logic here. The check lives with ausgabebereiche, so this file only needs to include output_paths.h.

A test should build a job whose clone folder, or one of the subfolders named by a setting, sits under a dot-folder of HOME or of the base folder, and confirm that the run returns without creating anything. A second case should use a base folder that itself lies inside a hidden folder and confirm that the run proceeds.